When the simulated OS delivers a local notification, nothing appears in the simulator's output stream, so a user or test cannot see that a notification fired or what it said. Delivered notifications should be logged under the OS tag, with their identifier and text.

Today `boot` registers the web runtime classes, installs console capture and installs a page observer. Nothing listens for notification delivery, so a delivered notification leaves no trace in the emitted output. Notification delivery probably happens in the notify system layer. I'll register a delivery observer there from `boot`, which is where the other output hooks are installed. Inside it I'll call `emit(Tag::os, ...)`. This keeps the notify code free of any dependency on the simulator's output. The message carries the request identifier and then a quoted text. If there is both a title and a body, the text is "title: body". If only one exists, it is that one alone. If both are empty, no quote follows at all.

`reset_for_testing` has to clear the observer by setting an empty one. Otherwise a stale callback outlives the reset and emits into the next test. I still need to check that `set_delivery_observer` exists with that signature and accepts an empty function. Tests should cover each of the three text forms, the OS tag, and that no output appears after a reset.